Large answers and kept caches are copied more often than they need to be. Bounded lists of server rewards, recommended players, famous residents and looks on sale are built and then copied element by element. The kept 1058/1059 answers are read back from disk with no limit on their size. Counting the values in a deep answer also keeps walking after the limit is already passed. Handling these answers should cost no more work or memory than the bounds allow, and a damaged or oversized kept file should be refused as damaged rather than loaded whole.

Today `handleAnswer` for `ActionGetServerRewards` and `filterList` take a const result from `AnswerLists::firstValuesOf` and append copies of every dictionary or unknown player. `setInfo1033(const Value&)` builds a fresh dictionary through `withFirstOf`, which copies every entry even when only the list needs trimming. `LookCatalogue`'s `bounded` does the same, and it is fed the parsed plist or JSON by const reference, so the whole catalogue is copied again. Since these locals are thrown away, I can make them mutable, iterate `mutableArray()` and move each element into the output. The const overload of `setInfo1033` can simply forward a copy to the rvalue overload, and `bounded` can take its answer by value and call `keepFirstOf` in place. With no callers left, `withFirstOf` goes away, so nothing keeps two ways of trimming.

`loadCaches` calls `Value::fromJson` unbounded, even though what was written was probably held to `kMostKeptValues`. I want to pass that same bound to the parser, so a file that exceeds it fails to parse and takes the existing "is damaged; it is ignored" path. The parsed value is then moved into `info1058_` or `info1059_` instead of copied. `valuesIn` already stops recursing once `count` passes `limit`, but its loops keep visiting the remaining siblings. Having `add` report whether we are still within the limit lets both loops break early. The result still exceeds `limit` exactly when the value is too big, so callers comparing against the limit behave as before.

In the plist reader, the side map of key positions duplicates what `Value::set` should already do. I still need to confirm that `set` keeps a repeated key in its first position and replaces its value, as the comment promises. Tests should pin down several things: duplicate plist keys keep their order and take the later value; an over-limit kept JSON file is ignored; lists longer than their bound are truncated while other entries survive; and `valuesIn` still returns more than the limit for oversized values.